The whitespace trimming and blank-check helpers, and the ASCII case comparison, currently live among the general base utilities. They should move into the shared `common` library under its namespace, so every caller uses one qualified home. This file's pull request body printing must keep working unchanged.

Right now this file pulls `trim` from the base unicode space header and calls it unqualified. In `emit_pull_request_human`, it trims the optional body and falls back to `kNoDescription` when the result is empty. The helpers are being relocated into a `common/white_space.h` header inside the `common` namespace, which means the unqualified call stops resolving. I could add a using-declaration, but qualifying the call as `common::trim` matches the other call sites being updated and makes the origin obvious.

The behaviour has to stay identical. A missing body gives an empty view and prints the placeholder. A body that is all whitespace does the same. Any other body is printed trimmed under the "## Body" heading. Every other user of the old headers, including callers of `is_blank` and `equals_ignoring_ascii_case`, needs the same update, and the build files probably need a look. A test should pin down that whitespace-only and absent bodies both produce the placeholder.